This test file is meant to cover the general start-up flow: junk locations, ws.ini removal, category creation and the shutdown path. Three narrower location cases also sit here, mixed in with it. One covers stores that overlap or differ only in letter case. One covers a missing aircraft folder that must never be looked up relative to the working folder. One covers a store change that differs only in case and needs a restart. They should sit with the other location checks so each file has one clear job. Coverage of these three cases must not be lost.

Three tests in this file check location rules rather than start-up itself. OverlappingLocationsAreRefusedLikeInvalidOnes sets StowbayDir to the Staging path in upper case. It expects a refusal built from locationsClash and locationsRefusedMessage, then a fix through the editor. It then forces a clash that survives the dialog and expects ShutDownRequest with ws.ini gone. MissingAircraftFolderIsAskedUntilFixedNeverLookedUpRelatively uses WorkingFolder and a relative mkdir of "aircraft". It shows that an emptied simulator location is not resolved against the working folder, and that the dialog first sees the normalised "empty-fs/". SameStoreKeepsRunningButOneDifferingOnlyInCaseRestarts checks that changeLocations returns Keep for a new staging folder and Restart when only the stowbay's case changes.

These tests don't fit the surrounding ones. The nearby tests, StillWrongAfterTheDialogRemovesWsIniAndShutsDown, JunkLocationsRemoveWsIniAndEmptyTheLocations and CategoriesThatCannotBeCreatedAreReportedInOneBoxAndStartUpGoesOn, are about how start-up reacts as a whole. The three above pin down finer rules about comparing and normalising paths. Keeping them here makes the file harder to read and hides the location rules among start-up behaviour. I want them gathered with the other location-checking tests, probably in the file that already tests the comparison and clash logic. I still need to confirm where that is.

One option is to simply delete them as redundant. I won't do that unless I can confirm every assertion is covered elsewhere. The relative-lookup check and the Keep versus Restart split are the kind of thing that quietly regresses. So the plan is to move them with their bodies intact, not rewrite them. Leaving copies in both places would only invite the two to drift apart.

The move has details to watch. The tests rely on Folders, useLocations, the editor's edits and seen lists, kUnchanged, WorkingFolder, and the messages expectation chain (expectOk, expectOkCancel). All of these must be reachable from the new home. If they are local to this file, they need to go into a shared test helper, and I still need to check that. WorkingFolder changes the process's current directory, and the test makes "aircraft" relative to it. The destination must restore the directory when the scope ends so other tests aren't affected. The case-only tests also depend on how the filesystem treats case. They should behave the same in the new file as they do now, since the setup is unchanged.

Nothing else in this file should change. The closing brace of the category test stays in place, and the remaining tests still use the same fixtures. If the helpers become shared, this file's includes may need adjusting. The build's test list must pick up the destination file.

Once moved, the tests should still pin down four things. Overlap in any letter case is refused with the clash message, both before and after the dialog. A clash that persists ends in ShutDownRequest and removes ws.ini. An empty or missing simulator folder is asked about until it is fixed and never resolved relative to the working folder. changeLocations keeps running for a genuinely new staging folder but asks for a restart when the store differs only in case.